The benchmarks time opening the article page against direct table reads, but that open includes the window system's layout and drawing. When the page looks slow, there is no way to tell how much of the time comes from the page's own reading and building and how much from showing it on screen. I want the page measured while it is built and filled but not shown. That number should be reported as a ratio to the direct reads, so the page's own cost can be tracked apart from drawing.

BM_OpenArticlePage times opening the article page. Going by its comment, that covers the window system's layout and drawing as well. BM_OpenArticlePageDirect does the same reads straight from the tables. The RatioReporter prints each pair's ratio against a target. So a slow page can only be compared in full against the direct reads, and what the page itself reads and builds stays mixed with drawing. I'll add a benchmark that constructs TArtikelForm on the shared Dm() data module, resizes it to 1200 by 800 so any size-dependent setup still runs, and calls FormShow() to fill it, without ever showing the window.

Each iteration must start from the same state. Otherwise the next build may reuse tables the last one left open and look cheaper than it is. So, with timing paused, I close the tables the page opens (variantslist, variants, itemsdiscount, images and items on the data module) and destroy the page. I still need to check that this list covers everything FormShow opens, and that closing them doesn't leave anything the next FormShow trips over. Teardown stays out of the timed part, because the question is the cost of building, not destroying.

For the report I'll compare the new time with BM_OpenArticlePageDirect rather than add it to the existing list of pairs. That list carries a target, and this number has no agreed limit yet. It's a diagnostic, so it prints without a target, and it is skipped when either benchmark was filtered out or the direct time isn't positive. The result should show that building falls between the direct reads and the full open. Registering it beside the other page benchmarks in milliseconds keeps the output easy to read.